On the sixteen-lane path, grain noise for a row is built in two passes over the whole row: first all the white noise, then three filtering passes over it. For wide images that white noise no longer fits in the first-level cache by the time the filter reads it, so each tap's read goes further out in memory. I want the wide path to keep its throughput as rows get wider. Every row must still match the narrow form bit for bit, including widths that are not a multiple of whatever grouping is used.

Right now the wide branch calls white_wide once for the whole row. It writes padded_ columns of white noise into the red, green and blue planes of white_, each column being i − reach for index i. Then filter_plane_wide runs once per plane over width_ output texels. Each output sums taps white values starting at its own index, so every white value is read once per tap. On a wide row, three planes of padded_ floats are written, and then the first plane is read back taps times from the start. By the time the filter reaches a value, the generator has long since moved past it and it has probably dropped out of the nearest cache level.

I'm going to work through the row in pieces of 512 output texels. For each piece I generate only the white noise that piece needs, which is count + 2·reach columns starting at column begin − reach. I put it at the front of the same white_ planes and filter straight away into slot(row) at offset begin. Three planes of a little over 512 floats come to a few kilobytes, so the values the filter reads should still be close at hand. The cost is generating the 2·reach overlap columns again for each piece, and that is small next to 512.

To do this, white_wide takes begin and count. The first column becomes begin − reach, and the loop and its lanes_from mask run to count instead of padded_. filter_plane_wide takes count in place of width_ in both its 64-wide loop and its masked 16-wide tail, and the caller moves its output pointer forward by begin. The column value for piece-local index i is first + i, which is begin + i − reach. That is the same value the whole-row loop used for global index begin + i, so the hash input and therefore the bits stay the same. I considered keeping whole-row generation and only tiling the filter, but that doesn't help, because the white noise has already been pushed out by the time it is generated in full. Fusing the two steps at 64 texels would regenerate the overlap far too often.

There are a few edge cases. The last piece has count = width_ − begin, which can be anything from 1 up to 512, and both functions already handle a ragged end with masks. The piece needs count + 2·reach ≤ padded_ white columns in each plane. That holds as long as padded_ is at least width_ + 2·reach, which the old whole-row filter already depended on. Widths under 512 run as a single piece with begin zero, which is exactly the old behaviour. The masked tail of filter_plane_wide loads with a per-lane mask at white + x + k, so it never reads beyond what the piece generated for valid lanes. I still need to confirm that std::min has its header included, and that reach is in scope at the call site.

The narrow eight-lane path is untouched. The comment on white_wide should describe the new range of columns, and there should be a short note where the call is made explaining why the row is split.

The existing test compares every row of the wide form with the narrow form across many widths. It should add widths that actually cross the piece boundary: exactly 512, 513 so the second piece has a single texel, and a width such as 1100 that spans several pieces and ends on a ragged one. With the current visit order of rows, that pins down that the seams produce bit-identical noise.